The source does not match the formatting style the rest of the project is moving to. Short switch cases are spread over several lines where they fit on one. A trailing comment on the `fBack` member is padded out to a column that nothing else lines up with. Several other files are in the same state. I want the formatter's output to be the one layout throughout, with no change in behaviour, so that later edits produce diffs that hold only real changes and not whitespace noise.

In this file, `KeyedCopyOf` spreads the `TKeyedLoop::Avx2` case over three lines: it calls `__builtin_cpu_init()` and returns `KeyedRectAvx2` or nullptr depending on `__builtin_cpu_supports("avx2")`. In `TSurface`, the switch on `fBitCount` puts each `CopyPixels<std::uint32_t>`, `<std::uint16_t>` and `<std::uint8_t>` call, and the `break` after the first two, on separate lines under the case label. The comment on `fBack` sits far to the right of the neighbouring `fStore` comment. This looks like leftovers from an older formatter configuration. The newer rules allow short case labels on a single line, use a single alignment for trailing comments, and set a longer column limit. The other files show the same rules: folded cases, re-wrapped parameter lists, two-space class bodies with one-space access specifiers, and `if`/`else` bodies split onto their own lines.

I am not going to hand-pick a style here. I will let the formatter rewrite the file, so that a later formatting run leaves it unchanged. That means whitespace and line breaks only. The `default` case still falls out of the switch without a `break`. The `__builtin_cpu_init()` call still runs before the feature check. The `#if defined(__x86_64__)` and `#if defined(__SSE2__)` guards stay where they are.

Nothing in this file's behaviour moves, so no new test is needed. What should pin this down is a formatting check that reports no differences, plus the existing tests still passing. The other files reformatted alongside this one probably need the same check, and it is worth making sure the formatter version in use matches everywhere.